The main window hard-codes "MS Sans Serif" at 8 points, so it does not follow the application's chosen font. Several of its fixed widths were sized for that small font. Once a larger or different font is used, two things get clipped. The tape name field on the main page cuts off long tape names. The first status bar panel ("Antal poster: …") cuts off the record count once the catalogue gets large. The window should use the application font, and these two fields should always be wide enough for their longest possible content, without shrinking below their current sizes.

Today buildWindow builds its own font: MS Sans Serif at point size 8 with a SansSerif style hint. Every geometry in the form was laid out for that font. I want the window to take the shared application font instead, through the helper in application_setup.h. The catch is that fixed pixel widths written for an 8-point font no longer hold their text when the font is larger. The two places where truncation loses information are BaandnavnEdit, which is placed at 80 px wide inside the tape group, and StatusPanel1, fixed at 100 px.

I don't want to just bump the constants. Any constant would be wrong again the moment the font changes. The content limits are already known, so I'll measure the worst case with the widget's own fontMetrics. The tape name can be no longer than the BaandNavn field size in the tapes schema, so framework::widestName gives the widest string of that length. The count can never exceed ten digits, because recordings are numbered with 32 bits. So the panel must hold "Antal poster: " followed by the widest ten-digit number. framework::widthToShow then turns each string into a widget width, which should include frame and margins rather than just the text advance. In both cases I take std::max with the current width, so the layout never shrinks under a small font. The edit keeps its height and only its width changes. The panel stays fixed-width, but at the larger value.

The edge cases are these. If the schema field size is tiny, the max keeps 80. Under the old 8-point font nothing should visibly move. Widening the edit may push it past the right edge of the tape group, which is 212 wide, and the edit starts at x=70. That needs a look with a big font, and the group or the neighbouring controls may need to move too. StatusPanel2 stays at 50 and is not adjusted here. The search result forms get a matching treatment through DBGrid::fitColumnTo and fitColumns elsewhere, so the approach is consistent.

A test should build the form with a noticeably larger application font. It should then check that BaandnavnEdit's width is at least widthToShow of a maximal-length tape name. It should check that StatusPanel1's fixed width fits "Antal poster: " plus ten widest digits. Under the small font, the widths should be no less than 80 and 100 respectively.